When Tessaril's server forgets an MCP session, for example after the browser restarts, the bridge opens a new session but never tells the server that the old one is over. Only the new session gets a DELETE when the run ends. The abandoned session should be ended too, so that sessions do not pile up on the server.

Today the lifecycle test expects seven requests. The fifth carries notifications/initialized, then the call goes out under s-2, and last comes a single DELETE for s-2. Nothing ends s-1. When an initialize answer opens a session, the delivery path calls learn and drops whatever learn knows about the session it replaces. I want learn to hand back the state it gives up, and the relay to send a DELETE for it outside the lock once the answer has been written. That DELETE should fire without waiting for its reply, and only when the given-up state has a session id other than the new one, so a re-initialize that keeps the same id does not end the live session. I will factor the DELETE sending out of endSession so both paths share it.

Because the given-up DELETE is asynchronous, it can race the call in s-2 and the final DELETE. The test should therefore expect eight requests and check requests six onward only as a sorted set: DELETE s-1, DELETE s-2, POST s-2.